Only the ephemeris command keeps its "lb.dat" by-product out of the data folder. Every command that evaluates should do the same: never need a writable data folder and never leave files behind. The entry-field shape check should be usable by any command. A failure to create the temporary folder should report the system's actual reason.

Today TempFolder lives in an anonymous namespace in the ephemeris command's file, with a "zori-ephemeris-XXXXXX" template and a fixed "cannot create" reason. Matches lives privately next to the time commands. Other evaluating commands therefore cannot reuse either, short of copying them. I am moving both into the shared CLI source and declaring them in the header. The helper becomes MatchesPattern and the folder template becomes a neutral "zori-XXXXXX". mkdtemp's failure now reports strerror(errno), which probably needs <cerrno> alongside <cstring>. I am deleting the copy constructor and copy assignment, because a copied TempFolder would remove the same folder twice. The destructor still removes the folder recursively and ignores errors through an error_code.

While moving the matcher I am fixing a gap: the old loop never checked literal characters, so any character passed where the pattern had a literal. The current patterns use only '#' and 's', so behaviour there does not change. The callers in the time commands switch to the new name. Tests should check that "0101+2000" matches "####s####" while "0101x2000" and wrong lengths fail. They should also check that a literal pattern character rejects a different character, and that the temporary folder is gone once the command finishes.